Choosing where to write should be refused whenever the chosen name is a symbolic link to one of the project's own files. That must hold whether or not a project is open, and also when the link points at an own file that is missing or not yet written. Today the link's target is not always weighed. Separately, the search for what other project files in a folder claim must read each file's bytes only once. The record it decodes must still pass exactly the same size and validity checks that opening a project applies, so that no reader accepts what another refuses.

Today `readProjectFile` hands the whole job to `base::readSingleRecord` and then clears the gap fields. The scan of other project files in OwnFiles probably wants to read a file's bytes itself, once, together with its identity and times, and then decode them. It has no way to do that without a second read or a second, slightly different set of checks. So I am splitting the decoding into `projectRecordFromBytes(path, bytes)`. It refuses any size other than `sizeof(model::ProjectSetupRecordT)` with a `base::FileError` that names both sizes, copies the bytes into the record with `memcpy` (hence `<cstring>`), runs `base::validateRecords` on the single record, and keeps the gap zeroing. `readProjectFile` then becomes `readWholeFile` plus this function, so both callers share one rule. The declaration goes into the header next to `readProjectFile`. The wording of the size error may differ from what `readSingleRecord` reported, and whatever matched on that text still needs a look.

In `ownFileRefusal` the link target is added as a second chosen name only when `base::followedPath(path)` differs from `reachedName(path)`. I suspect `reachedName` does not always equal the path with just its folder followed, so a link could be taken for its own name, possibly depending on whether a project is open. That needs checking. I want a plain rule instead. The own name is the folder followed (with `"."` for an empty folder) joined to the last name left as it is. When the last name is empty, `"."` or `".."`, the whole path is followed, matching what `nameKey` does in OwnFiles. Then the target differs from the own name exactly when the last name is a link, dangling or not.

Tests should cover several cases. A link to an own file is refused with and without an open project, including when the target is missing. A relative name with no folder works. Plain files are not doubled. On the scan side, every name a project file claims is found: names with a colon or a second dot, names its record gives that are unlike the project's, and a folder.